Whether Bof is set right after Open depends on how the rows are read. A plain table read can report Bof false on its first row, while ordered or filtered reads report it true. First also clears Bof. Open and First should both leave the query on its first row with Bof set and Eof only when there are no rows. Every read path should agree.

Today the first-row state is set in two places that disagree. Open sets Bof true and Eof true, then clears Eof when there are rows. EnsureRows, which fills the rows later on a plain read, sets both Bof and Eof to whether the count is zero. So a lazily read table reports Bof false on row 0, while ordered or filtered queries report it true. First is just MoveTo(0), and the documented contract says a move onto the first row clears Bof, so First never sets it.

I'll give Open and EnsureRows one shared helper: row 0 or -1, Bof always true, Eof only when the row is -1. First will call EnsureRows, since the rows may not be read yet, then the helper, then Scrolled, so callbacks and listeners still fire even on an empty result. I leave MoveTo alone, because Next then Prior back to row 0 must still clear Bof. Prior on row 0 must keep it. The header comment needs the new rule. A test should cover each read path, including empty ones, against each move and check Bof, Eof, RecNo and the field value.